When a spreadsheet package is damaged, the message about the zip error reaches users in libzip's English wording, whatever language the program runs in. That reason should appear in the user's language, just like the rest of the message that wraps it.

Right now the header declares ZipMessage(int code), which hands back libzip's text for an error code as a std::string. The reader's RefuseAsUnreadable takes a ready-made std::string cause. DamagedPartCause already takes a UserText fault, so the English string probably gets wrapped or passed through somewhere. The outcome is a translated sentence with an untranslated English fragment inside it. I could keep the string and translate it after the fact, but libzip's texts are not ours to translate reliably. The better route is to map ZIP_ER_* codes straight to our own UserText. So I am replacing ZipMessage with a UserText ZipFault(int code), and RefuseAsUnreadable will take the int zipError and build the cause itself.

Every caller of RefuseAsUnreadable and ZipMessage still needs a look, so that each one passes the code rather than a string. Codes we do not map, or ones added by a newer libzip, need a generic fallback text. That fallback should probably still carry the number. Tests should check that a known code yields our text rather than libzip's, and that an unknown code still gives a sensible message.